The measurement harness hangs forever if the launched program dies before it starts catching SIGTERM, for example from a bad path, a failed exec or a crash on startup. It should instead stop promptly and report that the program ended early, with its exit status.

RunOnce forks, sets QT_QPA_PLATFORM and ZR5130_ADAPTER in the child, sends the child's stderr to /dev/null and execs the program, exiting 127 if exec fails. The parent then polls CatchesSigterm every 5 ms with no other exit condition. If the child is already gone, or is a zombie, that check probably never turns true, so the harness spins forever. The fix is to reap the child inside the poll loop with waitpid and WNOHANG. If it has ended, print the program name and its exit status (or -1 when it did not exit normally) to the parent's stderr, then exit with 1. I hoist status above the loop so the later wait4 still uses it.

I prefer this to a plain timeout. A slow start stays legal, and the status tells an exec failure (127) apart from a real crash. Because the child's stderr is silenced, the parent's message is the only clue anyone gets. While I'm here, a failed freopen in the child should exit 126 rather than run on, which keeps it distinct from 127. A test should launch a nonexistent path and expect a prompt exit with 1 and a message naming status 127.